Several menu commands in the main window appear, and some even show as enabled, but choosing them does nothing. This covers Texture › Reset and Update, File › Reset Points, Load Sculpted Prim and Save Sculpted Prim, and Edit › Equal Columns (Ctrl+D), Equal Intervals, Flip Height Data (Ctrl+F) and Rotate Object. Users cannot open or save their work as sculpted prims, cannot reset or regularise the point grid, and cannot refresh the texture by hand. Each of these commands should carry out its action on the current model. Edits should be undoable as one step and should refresh the views.

Right now BuildActions registers these commands with `none` as their execute handler. Each menu item exists with its caption and category. EditEQColumn and EditFlipHeightData have their Ctrl+D and Ctrl+F shortcuts. Some commands have update handlers: ActTextureUpdate uses ActTextureUpdateUpdate, EditEQColumn and EditEqual share EditEQColumnUpdate, and EditRotateObject uses EditRotateObjectUpdate. So the enabled state is managed, but triggering the action reaches nothing. The need is simply that the command bodies were never connected.

I mean to give each command a member handler and bind it the same way FileSetupExecute, EditUndoExecute and HelpAboutExecute are bound. I considered inline lambdas like the one FileExit uses. I am not taking that route because these commands share a tail. After an edit they have to redraw the 2-D view, copy the reference points, rebuild the preview mesh and push an undo entry. They also rebuild the texture unless the user updates it by hand. That belongs in one finishing step that every edit command calls, and members read better than a row of lambdas repeating it. The existing update bindings and shortcuts stay exactly as they are. EditEqual keeps sharing EditEQColumnUpdate, since both apply under the same condition.

Loading needs care. FileSTLoadExecute picks a reader from the file name's extension. If the extension is not one it reads, it should report failure and leave the model untouched, not half-load. I will put that logic in a separate function taking a plain string so it can be exercised without a dialog, which is why the header needs <string>. Saving may want to tell the user about stitching, so a small note helper goes alongside it.

The texture commands interact with the manual-update setting. The finishing step skips the texture rebuild when Settings.ManualTextureUpdate is on, and ActTextureUpdate is then the user's way to force it. TextureInitializing resets the texture. Texture Load and Save, base picture loading and the height-data view commands remain without handlers for now.

The same work also makes the 2-D view edit points on the point tab. Until now, ImageMouseDown returned early when CurrentTab_ was 0, so nothing happened there. The painting branch becomes its own set of steps, and ImageMouseDown and its siblings dispatch between painting and point editing. The painting test therefore changes: a drag on the point tab must now move a point and add exactly one undo entry, while the height map still stays unpainted.

Tests should check that triggering each action changes the model as expected and advances the undo ring by exactly one. They should check that loading a file with an unsupported extension returns false and changes nothing. They should also check that the Ctrl+D and Ctrl+F shortcuts still reach their commands.